The uninstall data writer accepts records that the uninstaller is meant to refuse: a record folder that climbs out of the uninstaller's folder (such as ".\.."), a file name of "..", a shortcut whose name is not a .lnk, .pif or .url file, and registry keys of a single level or of Windows' own keys (such as Software\Microsoft). Asking for several empty parents of a product key can also list Software\Microsoft, or a user's Software key under HKEY_USERS. The writer should refuse or skip all of these, so that every log it produces is one the uninstaller reads.

Today the writer's folder check lets through "." or anything longer than ".\" that starts with ".\", up to kMaxPath, and otherwise requires an absolute path. ".\.." therefore passes. The name check only refuses empty names where they are not allowed, names over kMaxPath, and names holding a slash or backslash, so ".." passes. Shortcut names get that same name check, so "a.exe" is accepted. Keys go through CheckKeyPath, which catches empty keys and double backslashes but not "Software" or "Software\Microsoft". AddProductKey stops climbing only when the parent has no backslash left or has just one. For a key under HKEY_LOCAL_MACHINE such as "Software\Microsoft\Product" it lists "Software\Microsoft". Under HKEY_USERS, where the hive name is its own level, it lists ".DEFAULT\Software".

The reader side has rules for the same records, and the writer should apply the same ones instead of keeping a second, looser copy. So I plan to put the folder, name, shortcut-name and removable-key predicates in one shared place and call them from both sides. The writer keeps its own kMaxPath limit on top of them. In AddProductKey I drop the hand-written first-level test and stop as soon as a parent is not removable for its root. That way the check depends on the root, and the hive level under HKEY_USERS is handled too.

The tests should pin down the new refusals in RefusesWhatTheUninstallerWouldReject: ".\.." as a folder, ".." as a name, a shortcut named a.exe, a one-level key, and Software\Microsoft. For AddProductKey, a Microsoft product with three parents should list nothing, and ".DEFAULT\Software\Vendor\Product" with three should list only ".DEFAULT\Software\Vendor".